The Agent Models settings section reads the provider configuration file on the UI thread every time it is built. That file read can stall the interface. The section should be built only from what a background worker last read. The tests should still see a settled, up-to-date section.

Today agent_models_resource() calls ProviderConfig::load() directly, so every build of the section touches the file on the UI thread. The model manager part already avoids this: it uses recent_model_snapshot(), which a worker fills, and the section says "has not answered yet" until then. I want the provider configuration handled the same way. The resource will take recent_providers().get() and fall back to an empty ProviderConfig before the first read answers. The header comment has to describe this as well. A blocking read would be simpler, but it is exactly what must stay off the UI thread.

That change breaks this test helper. section_after_a_read() already settles only the manager snapshot: it waits, expires it, builds once to start the read, waits, and builds again. I now need to do the same for the providers: wait_idle on recent_providers, forget it, build once, wait for both workers, then build the section that is returned. Otherwise the second build could show no providers, or a stale set left over from an earlier test. The tests should pin down that the providers listed come from the fresh read.